Opening saved chimney orders is slower than it should be. Every row read copies each stored field into a new string before parsing numbers and flags, even where only a quick look at the text is needed. The stored rubber text is also split and rebuilt on every read, though it was saved in normalised form and comes back unchanged. Reading rows should do only the work it needs to, and every loaded value must stay exactly the same. This matters because these reads run for every stored chimney whenever orders are loaded.

Today `StoredChimneyFromRow` builds a `std::string` from the row cell for every field through its `text` lambda. That includes the fields it only hands to `StoredNumberText`, `IsVentilatedFlag` or `FlagIsTrue`, which inspect the text and throw it away. The record fields that keep a string, such as `Name`, `TypeCode`, `Size` and the adapters, really need an owned copy. The numbers and flags do not. A row has two flues with several fields each, so those throwaway allocations add up across a load.

My plan is a `view` lambda that returns the row cell as it is. `text` stays for the string fields and is built on top of `view`, while `number` and the flag checks read the view directly. Before relying on this I still need to confirm that `StoredNumberText`, `IsVentilatedFlag` and `FlagIsTrue` take a `std::string_view`, or to give them one, so that no hidden conversion brings the copy back. `Cover`, `UnitPrice` and `Quantity` already go straight to `FieldTextAsInteger` and `FieldTextAsFloat` on the row, so they stay as they are.

`NormalizedRubberText` returns an empty text at once. Anything else goes through a `NameValueGrid` and is split and joined again. Stored rubber texts are written already normalised, so on read-back that work nearly always produces the input. I don't want to cache results or change the storage format. A cheap check that the text already has the normal shape lets the function return it untouched, and everything else still goes through the full path. The check must never accept a text that full normalising would change, or loaded values would differ.

So the shape I accept is narrow. It is items of the form "name=count" joined by ','. The name ends at the first '=' and may not contain '"'; it can't hold a ',' because items are cut at commas. The count must be "0" or one to nine digits with no leading zero, which keeps it within 32 bits. A trailing comma leaves an empty last item with no '=', so it is rejected, and so are leading zeros, signs, decimal separators and blanks inside the count. Everything rejected still takes the old path, so being too strict only costs time. What worries me is the other direction. I still need to check the full normaliser for names with surrounding blanks, an empty name ("=3"), repeated names and zero counts. If it trims, drops, merges or reorders any of these, the check has to refuse them too. `std::min(text.find(','), text.size())` folds npos into the end of the text, so the final item is handled by the same loop.

The fast path runs before the locale is used. That is fine only if pure digit counts come out identical whatever the `NumberLocale`. It probably holds, because a normalised count has no separators, but I'll confirm it against how the grid writes counts. The `<algorithm>` include is needed for `std::min`.

The tests should hold the fast path to the full one. For a spread of inputs, both already normal and nearly normal, the result should equal what splitting and joining produces. The nearly normal cases are leading zeros, ten-digit counts, trailing commas, quotes in names, blanks, empty names and empty items. Already normalised texts must come back byte for byte. On the row side, a stored chimney read through `StoredChimneyFromRow` should give the same record as before for found and not-found rows, with flags set and unset and numbers in the stored formats.